When the user switches from the HHB page to another tab while an LCD line packet is halfway out over the serial link, the rest of that packet waits until the page is shown again. Until then the box has a partial packet stuck in its receiver. The packet that has already begun should finish promptly and arrive whole, so the box never holds a truncated packet.

Today the page sends its packets one byte at a time, a millisecond apart, and it is driven by wake-ups and incoming chunks. Once the page is hidden, nothing drives the sender any more, so a packet cut off mid-stream stays cut off until the next showing. The box then sits with a partial packet, and probably stray bytes once the next showing starts over. The fix belongs in the page's hide or destroy path. Leaving the page should flush the packet that has begun, still keeping the byte gap, before the window goes. Packets that have not started should stay queued for the next showing, since the existing EveryShowingSendsTheFourLinesAgainInOrder behaviour resends them anyway.

In the serial-level test I set things up so that a packet has really begun. After the startup packets settle, I type "HELLO" on line 1. Then the box sends a raw at-rest status packet, which drives the sender until two bytes of the line packet have been read. At that point I switch to kAsciiTab. Within a 1000 ms bound the box should have read exactly one full LCD packet beyond startup, with zero partial bytes. That packet should carry the padded "HELLO" text and a good checksum. The view-level test alongside this one should pin down the millisecond spacing during the flush, so nothing in this test relies on timing beyond that bound.